The Exit and "Moisture graph..." menu items always show in Russian ("Выход", "График влажности..."), even after the user switches the interface to English or German. They should follow the selected language the way Clear, Fast spectrum and Browse already do, and keep the same Russian wording when Russian is chosen.

Today AExit and AShowGraph are built with MakeFixed, which takes a literal string. That is why they never change when a LanguageItems entry is triggered. Actions such as ACloseSpectr and ASetupComm are built with Make, which takes the translated texts and an index, and they retranslate. The fix is to give both actions index constants into the translated texts, next to the existing kView, kSetup and others: 21 for Exit and 26 for the moisture graph. I also pass kMore to the graph action so it gets the trailing ellipsis, the same way ASetupComm does. That way I don't store the dots inside the text entry. I keep the object names and setCheckable(true) as they are. The Lirast and Brennic actions are product names and stay fixed.

Before relying on those indices, I still need to check that entries 21 and 26 exist in every language table and carry the right words. Whatever backs texts may need those rows added or corrected. I will extend the existing MainFormTest case that cycles through all three languages and rename it to cover texts that were once fixed in Russian. It should check that AExit reads "Exit", "Выход" and "Beenden", and that AShowGraph reads "Moisture graph...", "График влажности..." and "Feuchteverlauf...". This pins the Russian text to what it showed before and confirms the ellipsis comes through kMore.